The student form's one-line boxes should handle text the way a clerk actually enters it. Copying a line, or a spreadsheet cell, often brings a line break at the end, and pasting that into the name, address or mother's name box should save the text as if the break were not there. A break anywhere else must still be refused with the "invisible character" message, and nothing is written. This has to hold for a new student and for a change to an existing one, and for typed, pasted and programmatically inserted text alike.

The data-driven test `entrada_recusada` fills a box with `setText` and clicks OK, once for a new student and once for "Aluno Existente". It then checks either a single warning or the stored column. Two things weaken it. First, only `setText` is exercised, but a clerk types or pastes, and a paste is where stray line breaks come from. Second, when the save succeeds the loop `return`s after the new-student pass, so a change to an existing student that should be saved is never checked at all.

The rule I want is a one-line box stores no line break. A trailing break, `\n` or Windows `\r\n`, is the natural residue of copying a line or a spreadsheet cell, so it is dropped: "zeca tatu\n" in Text1 saves as "Zeca Tatu", and "Rua Nova, 12\r\n" in Text5 saves as "Rua Nova, 12". A break in the middle, such as "Rosa\nLima" in Text11 or "zeca\r\ntatu" in Text1, means two lines were pasted into a one-line field. That is refused with the same `controle` message already used for tabs and other control characters. Silently joining the lines would guess at what the clerk meant.

For the test I add a `caminho` column describing how the text reaches the box, and route it through a `poe_texto(caixa, caminho, texto)` helper. The existing rows keep "setText". The four new break cases run for both "Ctrl+V" and "insert()", and one "digitado" row confirms that plain typing still saves. Before filling, I focus and clear the box so the existing student's name does not mix with the new text. After filling I assert `caixa->text() == texto`. That pins down that the break really sits in the box when OK is pressed, so the test checks the save step and not the widget stripping it on entry.

To check both passes on success, the `return` becomes `continue`. That has a consequence. The new-student pass now writes a row before the existing-student pass runs, so the snapshot `antes` of `select * from alunos` must be taken inside the loop, just before each attempt. Otherwise a refused change on the second pass would be compared against a table from before the insert. For the name box I also check that `w.nomes()` contains the saved name, so the visible list reflects the stored, trimmed and capitalised form and not the raw pasted one.

Edge cases worth keeping in mind: a text that is only breaks, a lone `\r` in the middle, and Unicode line or paragraph separators. These belong with the binding rule itself and are probably covered at that level. Here I keep to what a clerk produces. The remark box on the grade sheet is multi-line, so its breaks must be stored as they are. Whatever trims trailing breaks must therefore know whether the box is single- or multi-line, not strip them everywhere.

The production side has to match. Where the form binds box text for saving, a trailing `\n` or `\r\n` on a one-line box is removed before validation, and any remaining control character still triggers the `controle` warning. The roll-number entry in enrolments probably needs similar treatment for pasted trailing whitespace. I should check where the shared text check lives and make sure both the insert and the update path use it.